A killed organize pass can leave its temporary transfer files in target folders. Nothing records these leftovers when a target folder is listed, so the pass cannot clear them later, and they stay on disk as clutter next to the library. When the pass lists a target folder, it should remember which of this program's own temporary files it found there, so that other parts of the pass can collect and deal with them.

Today ListingOf in TargetFolders reads a folder with readdir, skips "." and "..", and records every other name in the exact, folded and sharing tables by kind. A temporary file from an interrupted transfer goes in as an ordinary name and nothing else remembers it. Other parts of the pass are starting to recognise these names: EmptyFolders now collects them during its own scan and clears the stale ones, and FileBook now treats a stale reservation at the target name as something to clear and file over. TargetFolders is the natural place to note them for target folders, because it already reads each folder exactly once.

While scanning, I check each raw d_name with IsTemporaryName and keep the matching bytes in a new temporaries vector on Listing. I keep them as QByteArray, not converted text, because a name that is not valid UTF-8 would lose bytes through FromNative. The name still goes into the normal tables as well, so the collision checks work as before. For callers I add TakeTemporaries(folder). It looks up the listing by FolderKey and, if the folder has a listing, hands its vector over with std::exchange so that a second call returns nothing. A folder that was never listed gives an empty result.

Whatever clears these files should call Removed on each one so the tables stay consistent. Tests should check three things: a temporary name in a listed folder comes back once from TakeTemporaries; a second call comes back empty; and an unlisted folder gives an empty result without being listed.